The MemTable's public hook members break the project's naming style. The record-rule handlers (BeforePost, AfterScroll and the rest), the typed-text hook SetText and the store hook StoreGuard all start with a capital letter, while the rest of the class uses lowerCamelCase. Their names should follow the same convention, and SetText should get a name that says what it does. Behaviour must not change.

MemTable exposes its record rules as public std::function members. The Handler members are BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterCancel, AfterScroll, AfterOpen, BeforeDelete, AfterDelete and AfterRefresh. Next to them sit SetText, which may convert typed text through setData or drop it by returning false, and StoreGuard. Their capitalised names look like methods and stand out from members such as recNo or value. SetText is also misleading: it sets nothing and only decides whether a typed value is accepted, possibly after converting it. So I lower the first letter of each handler and of storeGuard, and I rename SetText to acceptTyped, which describes the accept-or-drop contract. I keep the members as plain assignable functions and do not turn them into Qt signals. Callers such as YearTable and QuarterTable assign and replace them, and a test saves and restores them through std::make_tuple and std::tie, which assumes plain assignable members.

This is a pure rename, so every use has to move with it. That includes the invocation sites in open, showFrom, setCurrent, startNewRow, post, reloadChangedElsewhere, cancel and remove, the attach methods of the rule classes, and the tests that assign or clear afterOpen. The header comments that name the handlers need the new spelling too. Other users, including whatever sets storeGuard, probably exist and need a search. No new test is needed: the existing handler and conflict tests should pass unchanged once they use the new names.